When objects are saved to an object list file and read back, any exact lengths they keep are lost, and they come back at their pixel geometry only. The document file is gaining a way to keep exact geometry. Object list files should keep it too, so that a saved list reloads with the same precise sizes and positions it was saved with.

Today writeObjectListFile writes the list through a PropertyStreamWriter and then writes the bytes to disk. readObjectListFile reads the list and sets an error if that fails, but still returns the partial result. Nothing stores the objects' exact lengths, so reloading rounds them to pixels. The document writer appends its exact-geometry data after the pages, and the document reader detects it by a marker. I want the same trailing data here, written after writeObjectList and followed by an explicit writer.flush() so a write failure is reported as an Error naming the path.

On reading, older files simply end after the list. So I peek at one more int32 and go on only if it equals the marker. A missing or wrong marker, or entries that fail to parse, leave the objects at their pixels and produce no error. When the list itself fails to read, I now return at once and do not try to apply entries to a damaged list, whose object numbers may no longer line up. Tests should cover a round trip that keeps exact values, an old file without the section, and a truncated section.